In the stock report windows (the goods in/out summary and detail lists), the report check boxes currently sit in the filter row after the search button. That makes the filter row too wide for a small screen. The check boxes should move to the button row, on its right, so that the filter row fits a small screen.

Today TStockReportWindow hands subclasses filterRow(), which returns m_filter. That layout holds the category chooser, the keyword field and the search button. TF_Jxchz and TF_Jxcmx append their check boxes to it: two in one, four in the other. On a narrow screen the row overflows. The header comment says the row is meant for the check boxes, so the accessor and its doc should change meaning rather than gain a second one beside it. I am replacing it with checkRow(), backed by a new m_checks member. In the constructor I take m_checks from the first layout item of m_root, before the filter row is inserted at index 1. That item is probably the button row, but I still need to check that the spec builds it as an item at index 0 that really is a QHBoxLayout. Otherwise qobject_cast gives null and the addWidget calls crash.

Both subclasses switch to checkRow(). Any other caller of filterRow() has to be found too, because the accessor goes away and the build will break there. A test should build both windows and check the result. The check boxes' parent layout should be the button row, not m_filter. The filter row should sit at m_root index 1.